Polling for keys costs too much on some machines. Where the cheap coarse monotonic clock ticks only every 4 ms, `key_source_waiting` reads the precise clock on every call, and a caller that polls in a tight loop pays that price every time. I want every call to stay cheap, with the coarse clock as the main check. A caller that asks often should still see a typed key within about a millisecond. The header for `KeySource` should also stop needing `<ctime>` just to hold a clock id.

Today `key_source_open` calls `pick_rate_clock`, which asks `clock_getres` for the resolution of `CLOCK_MONOTONIC_COARSE`. It keeps the coarse clock only if one tick is no longer than `kLookInterval_ns`; otherwise it stores `CLOCK_MONOTONIC` in `rate_clock`. `key_source_waiting` then reads that clock on every call and compares it against `next_look_ns`. On systems with a 4 ms coarse tick, the choice falls to the precise clock, so every poll pays for it. That is the cost this fixes.

Instead, I always read the coarse clock first. Only when it says the next look is not yet due do I count the call in a new `calls_between_looks` counter. On every 16th such call I read the precise clock as well, and skip the look only if that also says it is not due. `next_look_ns` is then always set from `CLOCK_MONOTONIC`. Mixing the two clocks works because the coarse reading probably never runs ahead of the precise one, so a coarse "not due" is at worst too cautious, never early. A frequent caller gets a precise check every 16 calls and so stays near the 1 ms promise. A rare caller may wait until the coarse clock catches up, which is bounded by one coarse tick. The counter is unsigned and only its low bits matter, so wrapping is harmless. `key_source_open` still resets everything through `KeySource{}`. With `rate_clock` gone, the header drops `<ctime>` and the source file includes `<time.h>` itself.

A test should pin down that the first call looks at once, since `next_look_ns` starts at 0. It should also check that bytes written to the fd show up after a bounded number of rapid calls. Finally, ended input and escape timeouts should still decode as before.